The Postgres floor replay in the benchmark quietly undercounts. If the connection fails, it returns -1 with no word about why. If a statement errors, the loop goes on and times work the server never did, so the floor looks cheaper than it is and the ratio against the program is wrong. Date-time parameters are also sent in Qt's default text form, not the form the program stores, so some statements may fail or match differently. The floor should send parameters the way the program does and say which statement failed or why the connection broke. It should never report a time for a replay that did not finish.

ReplayPgMs opens a libpq connection and converts every statement to numbered placeholders. It turns each parameter into UTF-8 text, using a null pointer for nulls and QVariant::toString for everything else. It then times a loop of PQexecParams calls, reading every cell into a sink. When the connection fails it returns -1 with no message. Inside the loop it never checks the result status, so a statement that errors still counts toward the elapsed time, as if it were part of the work. A QDateTime goes through toString, which probably does not match the text form the program's engine writes. That mismatch is a likely reason for statements to fail or to touch different rows.

I will bind QDateTime values through store::DbDateTime from store/TextForms.h, so the floor sends what the program sends. The SQLite replay gets the same treatment. After each PQexecParams I check for PGRES_COMMAND_OK or PGRES_TUPLES_OK. On anything else I keep the SQL and PQresultErrorMessage, clear the result and stop the loop. I finish the timing and close the connection normally, then print the failed statement to stderr and return -1. I choose to stop at the first failure rather than skip the statement and carry on, because skipping still gives a floor that did less work than the case. A partial time is worse than no time. The connection failure also prints PQerrorMessage, so a wrong URL is easy to see.

Callers must treat -1 as fatal. The runner returns 1 when a floor, or a plain floor for summary cases, comes back negative, instead of printing a ratio. The header comment for ReplayMs documents the same contract. A test should pin down three things: a bad statement yields -1 and the statement text on stderr, a date-time parameter round-trips in the program's form, and a clean replay still returns a non-negative time.